The search benchmark client always runs a fixed single-item search ("ORV-100001") as its warm-up before the measured search. Users want to choose the warm-up search text from the command line, so the measured search can start from a different prior state. The default stays the current one.

Right now main() waits for the window to be exposed, takes the StockTab and calls search() with a hard-coded u"ORV-100001"_s. It throws "the warm-up search failed" if that returns false, then reads residentKiB() before the measured search. Because the warm-up text is fixed, every measurement begins from the same one-item result, so there is no way to see how a larger or different earlier search affects the measured one. The options object already supplies text values with defaults, so I read a "warm-up" option through options.text() with "ORV-100001" as the default and convert it with QString::fromStdString. Runs that don't pass the option behave exactly as before.

The header comment needs a line for --warm-up next to --user and --password. Whatever drives these processes might want to pass the option, but that still needs checking. A check should confirm that the default still warms up with one item, that a custom text is what gets searched, and that a warm-up returning no match still throws the same error.